The ledger test fixture always opens its year on the embedded Firebird engine. So the ledger, line-delete and maintenance suites never exercise a real Firebird server or MariaDB. Yet the application runs against both, and MySQL-specific problems (reserved words, Firebird-only tables such as RDB$DATABASE, exception-based trigger failures) go untested. I want the same suites also built as server variants that run against a private Firebird or MariaDB server started by the test process. These variants should skip cleanly when the server programs are not installed and stop the server when the run ends.

Today the LedgerYear constructor makes a TDatFrm over a temporary folder and opens the year. On the embedded engine it then does some extra setup. Every fixture therefore lives in a file of its own, and nothing is shared between fixtures. Tests write Firebird-only SQL directly. revenuePurses selects constants FROM RDB$DATABASE. failOn creates a Firebird EXCEPTION TST_FAIL plus PSQL triggers. None of that runs on MariaDB.

I'll keep a process-wide engine choice, g_engine, with tdtEmbed as the default. UseEngine starts a TestServer from the test support helpers, and StopEngine tears it down. The engine is picked once per test case in initTestCase through a macro that is active only when ORV_LEDGER_ENGINE is defined. That way one source file builds into both the embedded and the server variants. The macro checks MissingEngine first and uses QSKIP when programs are absent, so a machine without Firebird or MariaDB does not report failures. Only a real start failure is a QVERIFY failure.

The tricky part is fixtures that overlap. A test may open a second LedgerYear while its first is still alive. Both use the same year number, and the database name comes from TDatFrm::YearDatabaseName(Year), so two fixtures on one server would collide. Instead of making names unique, which would change what the application sees, I'll keep a vector of server slots. A fixture takes the first slot that is not in use and starts another server only when all slots are taken. The destructor resets m_dm before it frees the slot, so the connection is gone before another fixture can reuse the server. Each fixture writes the server's CONNECT.conf into its folder and sets the port override. It then checks that DataType() really names the chosen engine, so a wrong configuration fails loudly instead of running silently on embedded.

Because servers outlive fixtures, a year left behind by an earlier fixture has to be dropped before OpenYear. On Firebird I attach with a hand-built DPB and call isc_drop_database. If the attach fails, that means there is nothing to drop. A failed drop is fatal. On MariaDB I use a scoped QMYSQL connection and run DROP DATABASE IF EXISTS. I remove that connection by name after its QSqlDatabase goes out of scope, to avoid Qt's "connection still in use" warning.

For the test SQL, OneRowTable returns DUAL or RDB$DATABASE. failOn on MySQL creates a BEFORE trigger that uses SIGNAL SQLSTATE '45000' when NEW.ID or OLD.ID matches, and it is recorded in m_triggers like the Firebird ones. The maintenance test's TB_REGIS2 pick becomes a real query against TB_REGIS2 so it needs no one-row table. The ledger detail code also has to pass statements through TDataUtil::MySQLStatement when the driver is MySQL, because MySQL reserves MATCH. Exec and the cached UPDATE in TWriteSink::Row need that.

The build still needs to produce the variants with ORV_LEDGER_ENGINE set. That is worth a look in the test project files. The tests themselves should pin down three things. The same assertions must pass on each engine. An injected failure must still roll back on MariaDB. Nested fixtures must get distinct servers and start from a fresh year.